Hardened connections over TLS misbehave in several ways. Depending on how Qt spells the MySQL handle's type, an encrypted connection may not be recognised as encrypted. When the server drops a TLS connection, the error is not treated as a lost connection, so nothing reconnects. The sub-account operations decide which mode to use before a closed connection has been opened, so they take the wrong path or refuse. Rebinding the logged-in customer on a new connection should happen once, before that connection's first statement. Tests and tools also need a way to set the session customer without the login dialog.

Today isEncrypted reads the driver handle and accepts it only when the QVariant's type name is exactly "MYSQL*". Qt reports the type the way its headers spell it, and that can be "st_mysql*". In that case we return false even though the handle is the same MYSQL pointer and the connection is encrypted. The fix is to accept either spelling before casting. Any other type name still returns false.

The lost-connection check is the bigger problem. isConnectionLost knows codes such as 2006, 2013 and 2055. Over TLS, though, a connection the server has dropped fails in the TLS layer with 2026, where a plain connection would give 2013. So the ping in EnsureConnected does not set lost, reopenLost never runs, and retries in Exec, callInTransaction and commit see an ordinary error. I don't want to add 2026 to isConnectionLost itself. That predicate may also be reached for failures while opening a connection, and there a 2026 means the TLS handshake failed, not that an open connection was lost. Instead I'll wrap only statement errors, meaning prepare, exec, transaction start, commit and the ping, in a small helper that rewrites 2026 as 2013 and keeps the rest of the error. I should check that no other caller relies on seeing 2026 from a statement.

Session rebinding currently happens inside openConn: on a hardened connection with a session name it calls bindSession right away. That runs a statement in the middle of opening, before callers expect one. A failure there is also swallowed, and the code relies on a later operation to show it. I'll replace the immediate call with a stale flag and bind lazily before the first statement: in Exec after any reopen, and in callInTransaction before db.transaction(), because the server refuses a login inside a transaction. bindSession itself goes through Exec, so it has to clear the flag before it runs, or it would recurse. The helper also clears the flag before calling, so a failed login is tried once per connection and session, not by every later statement. Each failure counts toward the name's lock, which is why repeated attempts are a problem. Logout clears the flag, and a successful hardenedLogin clears it because the login call has just bound the session. A refused login leaves the flag as it was, just as it leaves the session as it was.

The sub-account calls SetSubAccountPassword, SetSubAccountContact and CreateSubAccount test Hardened(). That reports None while the connection is closed. So after a drop, the first two fall back to the legacy UPDATE and CreateSubAccount returns false. A small hardenedNow that opens a closed connection silently, the way a statement would, and then asks Hardened() fixes this. Whether the open succeeds or not, we still read the mode afterwards.

Tests and tools need a way to bind a customer without the dialog, so I'll add a public SetSession(name, password). It stores the credentials, clears the prior ones kept for RevertLogin, and marks the session stale when the name is non-empty. The header gains the flag and the two private helpers.

Tests should cover these cases. A handle typed "st_mysql*" counts as encrypted. A 2026 from a statement is treated as lost and triggers a reconnect, and the ping path does the same. After a reconnect, login runs exactly once, before the first statement, and is not repeated after it fails. A transactional call on a fresh hardened connection binds before BEGIN. The sub-account operations on a closed hardened connection take the hardened routines. SetSession with an empty name binds nothing.